The instructions test still includes another feature's view controller header only to read its screen identifier. Tests of one feature should not compile against another feature's concrete controller classes. Tests should check screens by their registered identifiers, so the feature internals can change without breaking unrelated tests.

Right now the instructions test includes the management feature's VQCollectionIntroductionsViewController header. It does this only so it can pass VQCollectionIntroductionsViewController::kIdentifier into the case table, next to the personal feature's instructions page. The test never uses the class itself. It opens both cases as VQTokenWebPageViewController, serves "system/toolsCalcInfo", and checks the title "党费收缴说明". The include only pulls management internals into this test. I'll drop the header and write the identifier as the plain string "VQCollectionIntroductionsViewController". ManagementScreens.h stays included.

The interaction hub test had the same problem. It cast to VQQuestionnaireViewController to check the pushed screen, so it was changed to compare ui::runtimeClassName against VQScreenNames::kQuestionnaireList.identifier. A literal string can drift silently from the registered name. That's acceptable here, because the test opens the page by that identifier, so a mismatch would probably make it fail instead of passing by mistake. The behaviour the test pins down stays the same: both identifiers open the same web-page type with their own path and title.